SearchWindow and MainWindow each carry their own static window procedure, and the two are copies of each other. Each one stores the owning object on WM_NCCREATE, records the window handle, and forwards every message to Handle. I want that logic written once and shared by both classes, so new object-backed windows can reuse it and the copies cannot drift apart.

Today SearchWindow::Proc and MainWindow::Proc do the same work. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and sets the object's hwnd_. For every message it reads the pointer back and calls Handle. If the pointer is null, which covers messages that arrive before WM_NCCREATE, it falls back to DefWindowProcW. Only the class name differs between the two. I'll move this into a class template next to the other shared helpers in win32/ui.h, taking the object type as a parameter. A plain non-template base class would need a virtual Handle or its own cast, so the template keeps the call direct. The null check and the WM_NCCREATE ordering must behave exactly as they do now.

hwnd_ and Handle are private, so each window class declares the template instantiation as a friend in place of its static Proc declaration. Each header then has to include win32/ui.h. Each Create points lpfnWndProc at the template's Proc. A test or manual check should confirm that both windows still get hwnd_ set during creation, that Handle still receives messages, and that early messages still go to DefWindowProcW.